The sweep and backtest commands are loose in several places, and the tests should hold them to account. An error about an unusable base file says only "File not found" or "Read beyond end of file", never which file. SIGTERM and SIGHUP kill a sweep outright, and only Ctrl-C stops it cleanly, even while the CSV is being written. Backwards ranges, --top 0, an empty --csv name, and --csv - together with --json all get through. Wanted: every file error quotes the path, and all three signals stop cleanly, keep the old CSV and leave no temporary file. Output files behave the same for sweep --csv and backtest --trades. Each of these is pinned down by tests.

Today the sweep command installs a handler for SIGINT alone. A plain atomic flag records the interrupt, and a stopped sweep exits with the fixed status 130. SIGTERM from a service manager, or SIGHUP when a terminal closes, takes the default action, so the process dies and may leave a half-written temporary CSV beside the old one. The stop path should cover SIGINT, SIGTERM and SIGHUP, record which signal arrived, and exit with 128 plus that number, as shells report it. The test I want sends each signal once the CSV phase has started. It waits until some file other than grid.csv and stderr.txt in the folder has a nonzero size. I run the sweep without holding limits and with two threads, so the counting ends quickly and the CSV is large enough to take seconds to write. The test then checks that the process exited rather than died, and that the status is 128 plus the signal. Standard error must say "Прервано при записи CSV: файл '…' не записан" and must not carry the "просчитано" progress wording, because every combination was counted. The old grid.csv must be unchanged, and nothing else may be left in the folder.

Both the Ctrl-C test and the new one start the CLI in the background with stderr sent to a file. Rather than repeat the posix_spawn boilerplate with file actions and environ, I probably move it into a shared SpawnCli helper that returns the pid. The test then asserts only that the pid is positive, and the spawn, fcntl and environ pieces leave this file.

File errors are the second gap. The make-base test currently expects a bare "File not found", and a base file that is missing, a folder, short, too long or a symlink loop gives a reason with no path. I want every such error written as the quoted path, a colon, then the reason. One parameterised test runs backtest, sweep and info against each bad base. It expects that exact stderr line and empty stdout. It also covers the over-long base's Russian message with its byte count and "I/O error 40" for the link loop. EurUsd has to become public so the preparation lambdas can reach it.

Output files go through the store's atomic writer for both sweep --csv and backtest --trades, so one test matrix covers them together. A symlink must stay a symlink and the CSV must land in its target. A FIFO and a read-only file are refused with "File access denied" and the quoted name. The FIFO stays a FIFO, and the read-only file keeps its "old" content and its 0444 mode. A 0640 file keeps 0640 after being replaced. A 255-character name works, and "-" writes to stdout without creating a file named "-". No dot-file may remain afterwards. Under root the read-only case means nothing, so it runs as an ordinary user against a copy of the base in an opened-up temp folder, and it skips when that is not possible.

Option checks need tightening too. A range or forward window whose FIRST is after LAST must be refused with a message naming the option and the FIRST value. --top 0 is now refused, so the bounds test moves to --top 1. An empty --csv name is refused, and so is --csv - together with --json, since both would claim stdout. Keeping csv as an optional string, with "-" meaning stdout, separates "not given" from "given empty".

The edge cases I watch are these. The signal may land before the temporary file exists, but the wait loop guards against that. A file vanishing during the folder scan could throw, so file_size uses an error code. sigabbrev_np names the test instances.